The printf implementation has two engines. A quick one handles the everyday formats, where arguments go in order. A full one handles everything else: argument numbers, stars, bases and malformed directives. The quick engine declines any other format, and this test file only checks that it declines cleanly. Keeping two parsers and two writers in agreement is costly, and most of the format space is only ever exercised by one of them. I want a single engine, and I want this file to show that reading arguments in turn gives exactly what reading them all first gives, for every format where both orders apply.

Today this test file compares two engines. `expectEnginesAgree` runs the quick engine, asserts that it did not return `kFormatDeclined`, and compares its output with the full engine's at buffer sizes 0, 1, 4 and 512. A second helper, `expectDeclined`, feeds the quick engine formats it should refuse: stars, `%1$d`, doubled precision dots, flags after the width, mixed lengths, `%I64d`, a stray trailing `%`, and a 17-directive format. It then checks that nothing was written, `processed()` is zero, the buffer still reads "untouched" and the first argument is still 7. That last check guarantees the full engine gets an untouched va_list.

The engine is being merged into one. It parses the format once into argument slots, so a malformed format fails before any byte is written. A single loop then writes text and directives, reading each argument just before its directive. Only formats with '$' or a base taken from an argument need all arguments fetched first in numbered order. The support header already exposes this as `ksFormatRun(out, format, &copy, fetchFirst)`, and `runEngine` now takes `fetchFirst` in place of `quick`. The idea of "declined" no longer exists, so this file has to compare the two argument orders instead of two engines.

I could just delete the declined tests, since nothing declines any more. That would throw away useful coverage. Those same formats are exactly the ones where the paths could diverge: stars read extra arguments, and malformed directives must error identically. So I turn every `expectDeclined` call into `expectEnginesAgree` and give each one the arguments it really consumes. `%*d` and `%.*d` need two ints, `%.3.2f` needs a double, and the 17-directive format needs 17 ints. Where the format is an error, agreement means both orders report the same negative result with nothing written. The `va_arg(..., int) == 7` probe has no meaning now and goes away.

In `expectEnginesAgree` I run the in-turn order as the primary and compare it against fetch-first. The assertion against -1 is only a guard. Errors are encoded as `-(code + 256 * position)` by `failed`, so a genuine error is almost never exactly -1, and malformed formats still pass through to the equality check. The header comment changes to say that in-turn reading applies to every format without '$' or an argument-supplied base.

The new engine has a special case worth its own test. A format that starts with a directive is first read as that directive alone, and this needs checking when the directive is alone, followed by text, takes parameters from arguments, or is followed by more directives. The `directives()` generator wraps each directive in one character on each side. I take `substr(1)` to get the directive followed by text, then drop the trailing character to get it alone. This runs for d, f and s. On top of that I add hand-picked cases: `%*.*f|`, a negative star width `%-*d|` with -5, `%2$*1$d|` (the fetch-first path), the repeated-dot forms with a star, `%*****d|` with six ints, `%lld%s%%`, and a trailing lone `%` after a float.

Each case runs at the four buffer sizes, so truncation at 0, 1 and 4 bytes is compared as well. The guard bytes in `runEngine` catch any write past the buffer. The shared support file already checks both orders against expected text in `expectEveryEngineV`, so this file only has to pin down that the two orders agree with each other.